Song kinds such as MP3G, WMAG, WAVG, BIN, ZIP and WAV are passed around the song-loading code as bare strings. The type-decision step also uses "header" and an empty string as markers that are not real kinds at all. One mistyped code compiles fine and quietly turns into a song the player cannot classify. The same code lists are kept by hand in more than one place. I want song kinds to be a fixed set that the compiler checks wherever songs are built or decided on. The text kept on each song and shown to the user must not change.

Right now the loader works out a song's kind as text. DecideType returns a TypeDecision whose type field is a string. It is "MP3G" or "MP3" for mp3 files depending on karaoke mode, "WMAG"/"WMA" and "WAVG"/"WAV" likewise, "ZIP", "MP3G" for a CDG file with an mp3 beside it, "BIN" for other CDG files, for BIN files and for CD+G tracks, and "WAV" for plain CD tracks. KMA/KME files get "header", and anything unrecognised falls through with whatever the default TypeDecision holds, which the decision-table test treats as "". Mp3gSong picks its own string from the lowercase extension. MakeSong compares d.type against "WAVG" and "WMAG" to decide whether a missing .cdg beside the file is fatal. NewSong takes the string and hands it straight to CSong::SetType.

The player side has its own hand-kept lists of codes (IsKnownType, HasGraphics, IsAudioOnly, IsCdgEngineType) and string compares like run.type == "BIN". A misspelled literal on either side compiles and just misbehaves. That is the real cause here: the kinds have no single definition. I am moving everything to a SongType enum with songtype::Text and songtype::FromText helpers, and the player and import tab are being switched over at the same time.

In this file, NewSong now takes a SongType and converts to text only at the point where it calls SetType. CSong itself keeps storing a string, so whatever it saves or displays stays as it is. I prefer this to changing CSong's storage, which would spread much further than this change needs to. The header case is the one spot where the text comes from outside: h.SongType() gives a string, which I run through FromText before calling NewSong. I need to check what FromText does with an unexpected or oddly cased header value, and what Text(SongType::Unknown) produces. If it yields an empty string, a header song with a junk kind would get an empty type where it used to get the raw text. The player upper-cases before calling FromText, so FromText may be case-sensitive, and header text might need the same treatment.

The two fake kinds both become SongType::Unknown. That only works because Operation already tells them apart: Header versus None. Nothing in MakeSong branches on the "header" string itself, so dropping it as a kind loses nothing. The MP3 branch of DecideType used to build two separate TypeDecision values. It collapses into one brace initialiser with a ternary on both the kind and the operation, which reads more like its WMA and WAV neighbours.

In Mp3gSong the local SongType is declared without a value. Every branch of the extension chain either assigns it or returns an empty Outcome, so it is never read unset. I would still rather not leave it that way, and may start it at Unknown. The Refuse titles "WAV+G" and "WMA+G" are user-facing text, not kinds, and stay as strings.

The decision-table test must pin each extension and mode to the expected SongType, Operation and path. That covers both karaoke and audio modes for MP3, WMA and WAV, ZIP in both modes, KMA/KME giving Unknown with Header, and CDG redirecting to the neighbouring mp3 path when one exists and falling back to Bin with RawSector when none does. It also covers TXT giving Unknown with None, and the CD-track modes overriding the extension with Bin or Wav. A round-trip check that Text and FromText agree for every kind would guard the persistence boundary.